The C++ sources follow no single layout. Function bodies open their brace on a new line while try blocks and lambdas keep it on the same line. Lines wrap near 100 columns in some places and run longer in others. One-statement if bodies sit on a line of their own. Include order differs from file to file. The view, the export worker, the document template, the tests and the headers should all share one agreed, machine-checkable layout, so that reviews show real changes rather than whitespace noise. Nothing in program behaviour may change.

The view file shows the problem well. Constructors, the destructor and every member function such as BuildForm, UpdateData, ResizeParentToFit, OnMakeAdiFile, EndRun and OnViewAdiFile put the opening brace on its own line. The try block inside OnViewAdiFile and the lambda passed to Worker().Run keep theirs attached. Short guards like "if (m_bRunning) return;" take two lines. Trivial one-liners such as the local Q helper and FormSize take four lines. The export worker and the document template follow the same habits. In the worker's include block, unistd.h sits among the standard headers rather than next to fcntl.h. Nothing enforces any of this, so every hand edit drifts a little further.

I am settling on one formatter-driven style and applying it everywhere rather than fixing spots by hand. Braces attach to the declaration. Functions whose body fits on one line collapse onto it. A short if body joins its condition. The column limit rises to 120, so calls like the ShrinkFrameToForm one in ResizeParentToFit and the long ShowMessage call in Failed handling fit on one line. The closing namespace comment gets two spaces before the slashes. Includes are sorted, with the C system headers fcntl.h and unistd.h grouped ahead of cstdio, memory and stdexcept. A hand-tuned cleanup would look the same today but would drift again. A formatter configuration checked into the project can be rerun and verified, and that is the real point.

The risk is a reformat that changes meaning, so I will check what a tool cannot. Every comment has to survive and stay attached to the code it explains. That covers the note in the destructor about the exporter not outliving the form, the queued-click guard in OnMakeAdiFile, and the note about tables being closed whatever the outcome. The braced initializer in UpdateData now breaks one pair per line after the opening brace instead of two pairs per line. That is purely visual, and the structured-binding loop over it stays a single statement. Moving the includes is only safe if no header depends on an earlier one. fcntl.h and unistd.h are self-contained, but a rebuild will confirm it.

Declarations and definitions should wrap the same way. The AddValueField prototype in the view's header reflows so that "int height" moves up to the first line, while the definition keeps it on the second. The test sources are formatted too, including the long QTest::newRow descriptions, which now break after the opening parenthesis. The string literals themselves stay intact, because only their concatenation points move. Other sources that are not part of this file probably need the same pass so the tree is uniform, and I will still go through each of them.

I am keeping this change strictly to layout. I will not rename anything, add guards, or reorder logic while I am in these files. Mixing those into a whitespace-only change would hide them from reviewers, who will mostly skim it.

For verification, the project must build as before and the existing tests, including TestRunSettingsDlg, must pass unchanged. No test asserts on formatting, so the guard worth adding is a format check in the build or CI. Running the formatter in dry-run mode over the tree should report no differences after this change and should flag any future drift.